The application's coroutines do not build or behave reliably on every toolchain we support. The startup pruning of restore leftovers and the store closing on exit should compile cleanly and work the same way everywhere, with their errors still reported as today.

Today pruneRestoreLeftovers and exitApp each co_await a temporary straight inside a try block: the task from RestoreLeftovers::prune, and the QFuture<void> from database_->close(). That temporary has to live in the coroutine frame across the suspension point, inside a full-expression that is also wrapped in exception handling. Compilers probably handle this corner poorly, by rejecting it or by getting the temporary's lifetime wrong. The simplest fix keeps the logic as it is and binds each awaitable to a named local, then co_awaits that local. Its lifetime is then ordinary and plain to read. Because the local stays inside the try, a failure from prune or close is still caught and written out as before.

A test fake has a similar shape. FakeOpener::open does co_return on the member outcome_. I will make the copy explicit as Outcome(outcome_), so the return does not depend on implicit-move rules for a member inside a coroutine. Other co_await-on-temporary sites elsewhere may need the same treatment and still need a look. Tests should pin three things. A throwing close still logs "Closing the store failed:" and exitApp goes on. Prune results are still reported. The fake returns the same outcome on repeated open calls.